The main window forgets everything between sessions. The notation chosen for Find and Replace, the Add Files folder, the Replace As output folder, the folder masks, the window's position and size and the recently used argument files are all lost when the program closes. The recent-file entries in the File menu are never shown, and Tools > Options, Help and Help > About do nothing. The window should read its preferences once at start, write them once when it closes by File > Exit or the close box, and offer working recent entries, Options, Help and About.

Right now the window is built from a message sink and a parent only, and nothing it holds outlives the process. File > Exit is wired straight to QWidget::close. The five IDM_FILE_FILE entries are created with the text "<empty>", hidden, and connected to nothing, and their separator stays hidden too. Tools > Options and Help > About have no slot, and F1 under Help opens nothing. The missing piece is a preference store: there is nowhere to read from at load and nowhere to write to at close.

I want the store to be something the caller chooses, so the constructor takes a preferences file path that falls back to the user's own store when empty. That lets tests work in a temporary directory without touching real settings. The window keeps a Preferences value as read at start, which is also where the start and end tags are taken from later, along with a RecentFiles list and FolderMasks, each with an accessor. Writing happens in one place, a save-and-unload path that both Exit and the close box go through. A flag records that unloading has already happened, so closing after Exit probably does not write a second time. I prefer this to writing each setting as it changes because the intended behaviour is that nothing is written while the program runs, and a single write point is easier to reason about.

Placement needs care. The stored outer size can only be fitted correctly once the window frame exists, so I restore the placement at load, remember the outer size I placed, and adjust it again in showEvent. I also want to check that restored coordinates still fit a screen, since the monitor layout may have changed since the last session. Recent entries show the file name, with the newest entry first. Each one loads its arguments by index into the list, and the separator is shown only when at least one entry exists. Tests must not open real dialogs or a browser, so the argument file dialog and URL opening go through hooks that default to the real behaviour.

Moving the parent to the third constructor parameter breaks any caller that passes a parent second. A QWidget pointer will not convert to a QString, so these show up as compile errors, but every construction site still needs a look. The new includes in the header bring in the preferences, recent-files and folder-mask types, and the implementation gains the help, about, options and save-dialog wiring.

Tests should cover the following. On a first run, the notations are 0, the folders and masks are empty, the default find start tag is used, and every recent entry and its separator is hidden. A full round trip through Exit and a new window should bring back both notations and the matching option button, and an add folder containing quotes, semicolons, equals signs and non-ASCII text. It should also bring back the output folder, all four masks, and the recent entries in newest-first order, with unused slots hidden. Finally, the store must be left untouched until the window unloads.